When a transfer is cut and waits to resume on its own, it blocks the whole queue. Rows after it sit idle until its delay runs out. A transfer that keeps moving forward but keeps getting cut also burns through its fixed number of automatic resumes, and then fails even though it was making progress. A waiting row should let the rows after it proceed and be picked up again once its wait is over. Tries that brought new bytes should not count towards failing the row.

Today a cut or reset connection goes to resumeLater, which bumps resumeAttempts, stores the row's id in retryId_, and starts the single-shot retry_ timer. Nothing else moves until retryNow fires and calls startTransfer on that row. So the wait effectively holds the queue's only slot. Pressing Stop during the wait stops retry_, clears retryId_ and kicks pause_ to end the run. Separately, resumeAttempts is only reset when the row starts again. A flaky server that still delivers new data each time therefore fails the row after the last entry of retryDelaysMs.

I will give each DownloadRow its own QDeadlineTimer, resumeAt. It is expired by default and set to the delay in resumeLater. After setting it, resumeLater calls nextRow so the pass continues. continuePass then skips any Pending row whose resumeAt has not expired, and a later pass picks it up. retry_ stays, but only as a wake-up for an idle run. I start it only if it is inactive or due later than this delay, so the earliest wait wins. I make it a PreciseTimer so it never fires before the deadline; otherwise the pass would skip the row again. retryNow now only forces a pass when the run sits in its pause with no transfer under way. If a transfer is running, the waiting row is simply left to the next pass. Toggle to Start clears every resumeAt so waiting rows go at once. Stop just stops retry_.

To renew the count, I remember what the ".part" held when the transfer started (transferFromBytes_). In HTTP2Finished, a cut whose offset plus received bytes exceeds it resets resumeAttempts to zero. A server that keeps resending the same start does not renew. Tests should cover three servers: one that recovers, one that resets at one place and must fail, and one that keeps moving and must finish.